When a write is killed partway, the leftover temporary file next to the target may already carry the target's final permissions. The cleanup of leftovers relies on those temporaries still being 0600, so some are missed. Temporaries should keep 0600 until they have become the target.

Right now replaceWith fills the temporary, then calls fchmod to the final mode and fsync. Next it closes the descriptor with fd.reset() and only then renames onto the target. A kill that lands between the fchmod and the rename leaves behind a temporary with the target's mode. The sweep of leftovers probably finds temporaries by their 0600 mode, so that one is missed. I want to keep fsync before the rename, move the rename up, and apply the mode through the still-open descriptor only after it. That way the name is already the target's by the time the permissions change. I skip fchmod when the mode is already 0600. A failed fchmod after the rename cannot be undone by abandoning, since the data is already in place, so I only print a warning to stderr.

The descriptor now stays open through the rename and the fchmod. It is closed after syncFolder, and its result is ignored because fsync has already succeeded. Whether a close error can still matter on this filesystem probably deserves a look. A test should check two things: an interrupted write's temporary stays 0600, and a finished target ends up with the requested mode. The abandon paths still need to clean up correctly now that the descriptor is open during the rename.